When several threads are asked for, converting decoded pictures to the host's frame format does not reliably use them. The whole job rests on a single scaler that is left to split the picture among threads itself, and it may not do so for every conversion or library build. Large pictures therefore convert at single-thread speed. Scaling should use the requested number of threads to share each picture's rows, and give the same pixels as one thread would. It must also still work when a conversion cannot be done piece by piece.

Today `Scaler` holds one `SwsContext`. `Prepare` builds it with `sws_alloc_context`, sets the sizes, formats, `SWS_BICUBIC` and a "threads" option, then calls `sws_init_context`. `Scale` wraps the destination rows in an `AVFrame` that does not own them and calls `sws_scale_frame`. Any parallelism is left entirely to libswscale's own "threads" option. That option is probably not honoured everywhere: some library versions or some conversion paths likely do the work on one thread anyway, and nothing here checks whether it took effect. So I want the splitting in my own hands.

My plan is one context per thread, each filling its own band of output rows. The slice API allows this: `sws_frame_start`, then `sws_send_slice` for the whole source, then `sws_receive_slice` for only that band's rows, then `sws_frame_end`. Every context sees the full source, so bicubic vertical taps near a band's edge still find their neighbouring source rows. The bands should match a whole-picture conversion. I considered running the single shared context from several threads with different receive ranges, but a context carries per-frame state, so separate contexts are required. `Prepare` then rebuilds when the thread count changes as well as when the size or format changes, using `sws_getContext` in a loop and freeing everything through a new `Free` if any allocation fails.

Band sizes need care. `sws_receive_slice` wants a starting row aligned to `sws_receive_slice_alignment`, so I round the per-thread share up to that alignment, treating 0 as 1. Because of the rounding, the later threads can start at or past `height`. Those threads have nothing to do and must count as success. The last real band is clipped to `height - first`. Worker threads run bands 1 and up, the calling thread runs band 0, and then all of them are joined. Each writes its result into its own slot of an int vector, so nothing is shared while they write.

Some conversions probably cannot deliver a band on its own, and `sws_frame_start` or `sws_receive_slice` will fail for them. In that case `Scale` falls back to a plain `sws_scale` of the whole picture on `contexts[0]` into a single-plane destination. That overwrites any band that was partly written, so the result stays correct, just slower. The same whole-picture path serves the case of a single context. One thing needs checking: if `threads` can ever reach `Prepare` as 0, the contexts vector is left empty and `contexts[0]` would be out of range. I should confirm callers always pass at least one.

Since `Prepare` now records the destination width and format, `Scale` can read `dst_width` and `dst_format` and drop its width and target parameters. Both calls in `ScaleToHost`, the direct one and the 16-bit `wide` one, change to the shorter signature. I also need `<thread>` and `<algorithm>` for `std::thread`, `std::all_of`, `std::min` and `std::max`, and I still have to check whether they are already included.

A test should convert the same source with one thread and with several, and require byte-identical output. It should cover heights that do not divide evenly among the threads, a height small enough that some threads get no band, and both the 8-bit path and the RGBA64 `wide` path. It should also change the thread count between pictures of the same size to prove the scaler is rebuilt, and include a format pair that makes banding fail so the whole-picture fallback runs.